The render benchmarks and the document render tests do not follow the project's formatting style. Several lines run past the column limit: long render calls, the chained BENCHMARK registrations, and long gtest failure messages. Single-statement loop bodies also sit on the same line as their for or while header. The code should be reformatted to match the style used in the rest of the project, with no change in behaviour, so that these sources pass a formatting check and diffs in them stay readable.

The benchmark file does several things. It opens shared PSD documents and warms every channel by calling byteArray on each channel reference. It then times tiled renders over all cores, untiled renders on one thread, open-and-render, and a comparison against a peer tool through peerSeconds. At the bottom it registers everything with long BENCHMARK(...) builder chains. None of that logic needs to change. The problem is layout. The RenderNodeWhole call inside its timing loop and three of the four registrations are each written on a single line that runs past the column width the rest of the code keeps to, and the first line of the RenderNodeTiled call runs past it too. Short loops such as the channel warm-up, the `ours = std::min(...)` retry loop, and the `b->Arg(i)` and `b->Args({i, tile})` fillers put their body on the header line, which the project style probably disallows.

I will treat this as a mechanical reformat, preferably by running the project's formatter over the file rather than hand-editing, so the result matches whatever config the project already applies elsewhere. Hand-wrapping would probably drift from what the formatter produces and be undone on the next run. For the render calls, I break after the first argument and align the continuation under the opening parenthesis. For the registrations, the formatter puts each chained call on its own indented line once the chain no longer fits. BM_OpenAndRenderTiled's chain is short enough to stay on one line, so it keeps its current form. That looks inconsistent next to its neighbours, but it is what the style dictates, and I will not force it apart by hand.

The render tests get the same treatment, because they share the same style. The split helper's getline loop and the byte-flipping loop in the damaged-documents test move their bodies onto the next line. The seeded `layer.channels.push_back` loop does the same. The RenderNodeTiled call in VisibleLayersMatchTheMergedImages wraps after the `=`. The long EXPECT_TRUE and EXPECT_FALSE stream messages are re-split across lines. I need to check that splitting those `<<` chains does not change the message text. String literals must stay intact, since the formatter moves whole operands and does not cut literals. The braced list of paths in ConcurrentTiledRendersEqualOneUntiledRender is reflowed as well.

The edge cases are about meaning, not layout. Moving a loop body onto its own line must not change which statement the loop governs. Every affected loop has a single statement and no braces, so the body stays the same statement. The nested for in documentsAndTiles keeps its structure, with the inner loop still the body of the outer one. The argument order and values in the BENCHMARK chains, including Iterations(1) and UseManualTime on the comparison benchmark, must come through unchanged.

Other files in the project may carry the same long lines or same-line loop bodies. If the goal is a tree that passes a format check, they should be formatted in the same pass, and I still need to look at which other sources the check covers.

No new test is needed, since behaviour does not change. What should hold is that the benchmarks and the render tests build and run exactly as before, with the same registered argument sets and the same assertion messages. A formatting check in the build is what would keep these files from drifting back.